When the preview worker cannot make a preview, the whole worker ends. That happens if the source's preview set cannot be built, or if a render runs out of memory. The log gets one line, and the rest of the editing session goes on with no new previews. The view keeps showing a stale picture and gives no hint that anything went wrong.

A failed preview should instead be reported once to the editor's thread, so the view can show that no preview is available. The worker should stay alive, and the next request should produce the preview, building the missing set first if needed.

Right now `run()` wraps the full-set build and `serve_requests()` in a single try block. Any std::exception, such as std::bad_alloc from `build_preview_images` or from the component during `event_render_setup`, ends the loop after one "Preview worker error" log line. From then on `request_` is never cleared or served, and the editor keeps waiting on a worker that no longer exists. The fix is to move the catching down to each request. The initial build and each served request get their own try. Failures go through one noexcept `fail()` that logs the error and sets an atomic `failed_` flag. The editor reads that flag with `take_failure()`, an exchange, so it is told once however many failures came since its last call. `request_` is cleared whether the request succeeded or not.

A failed initial build leaves `full_` incomplete. `serve_request()` therefore rebuilds the full set whenever it is missing, before choosing what to render. That gives "the next request tries again" without a separate retry path. `decide_reduced` is a special case. By the time it runs, the preview has already been handed over, so a failure there is not a missing preview. I only log it and leave `reduced_` incomplete, so it is decided again after the next full render. It must not set the failure flag.

To make the build failure reachable from a test, the worker takes an injectable builder (`set_builder`), defaulting to `build_preview_images`. The editor session loop checks `take_failure()` after running the posted tasks and calls `show_no_preview()` on the view's preview receiver. That method is new on the receiver interface, so the existing test receivers need implementations too.

The test should cover two cases. In the first, the builder throws twice: once for the worker's own first build, and once for the first request's retry. In the second, the component's render setup throws bad_alloc once. In both cases, after `request_first()` the test waits until `requested()` clears, then checks:
- nothing is handed over;
- `take_failure()` is true once and then false;
- the bad_alloc is logged.

A second `request(false)` must then hand over a 64-wide preview with the expected colour and report no new failure.